When a survey's directories are already cached in memory, every reader thread the listing cache starts reads at once. They end up fighting over the lock and the cores instead of adding speed. When reads have to wait for the disk, the full crowd of readers is what keeps the walk moving. The cache should adapt: while reads are served from memory, run only as many concurrent readers as keep the cores busy, and run all of them while the disk is slow.

Today every Worker in the listing cache reads once it has work. The owner reads from get(), and each reader thread reads in readAhead, taking pending subdirectories or helping examine a shared large directory. Nothing limits how many of them read at the same time. That suits a cold disk, where the threads mostly sleep in open and getdents. It hurts a warm cache, where the threads only add contention.

I want a gate that learns from each read whether reads are waiting on the disk. In read() I'll time only the open and the listing read, not the time spent holding the lock, and report that time with the entry count to the gate under the lock. I'll give each Worker a rank: the owner is 0 and reader threads are 1 and up. A worker may read while its rank is at most gate_.open(), so the owner is never shut out and readers are let in lowest rank first. A gate limit is simpler than a per-thread heuristic, and it lets the low-numbered readers stay warm. The gate starts from the reader count and busyReaderThreads().

A reader the gate keeps out neither reads nor helps with examinations, because the cores are already busy. It waits on a new gateOpened_ condition variable. noteRead returns true when the gate opens wider, and then I notify_all. The destructor must also notify gateOpened_, or shutdown would hang on a reader parked there. Tests should pin down that a gated reader wakes when the gate widens and that the cache still shuts down cleanly.